Several GUI tests are timing-dependent and fail or hang on slow or busy machines. The redraw test checks the redraw count without first making sure the first redraw has arrived. The loop-ending test schedules its "close main" and "close the other dialog" steps from the same starting point, so it does not really check that the loop survives main's closing. The alarm test answers the message box with a zero-delay timer that gives up silently if the box is not yet modal, which leaves the box open and the test stuck. These tests should wait for real events, with bounded timeouts and clear failure messages.

Today these tests treat "one pass of the event loop" or "some milliseconds from now" as the point where the GUI has reached a known state. In ShowingRaisesResizeThenRedraw I assert on the resize, then toggle focus and wait a fixed 20 ms before counting redraws. That fixed wait exists to prove that no second redraw happens, but nothing ensures the first one has happened yet. I add a qWaitFor of up to 5000 ms on recorded.redraws being non-empty before the focus toggling, with a message if it never comes. The 20 ms wait then only measures what must not happen, and the comment says so.

In TheLoopEndsWhenTheUserHasClosedEveryDialog, both timers start counting before runLoopWithin runs. If the loop starts late, the 0 ms and 50 ms callbacks can fire back to back, and the test no longer checks that the loop is still running 50 ms after main closes. I nest the second timer inside the first, so its 50 ms counts from the actual close. I also give it `other` as context object, so the callback is dropped if that dialog is destroyed first instead of touching a dangling pointer.

The alarm test is the one that can hang. Its singleShot(0) looks for activeModalWidget once. If the box is not the active modal widget at that moment, the lambda returns, nobody clicks a button, and kit::alarm blocks forever. I want a small helper, MessageBoxAnswerer in tests/support/messageBoxAnswerer.h, that takes a callback for each message box that appears and an optional timeout. It should report timedOut() and how many boxes it answered(). The test then asserts no timeout, exactly one answered box, and the same title, text and buttons as before. I keep the helper's public surface to those calls so other tests can share it.

The random-session test has the same weakness. On every Ctrl key it schedules closeInfoBoxes with a zero timer, hoping it runs inside the box's own loop. I replace that with one answerer that lives for the whole session, increments infoBoxesClosed and calls done(0). With that, closeInfoBoxes and the QTimer include can go. In the high-density test, a bare processEvents after showing or resizing is also a guess. I use qWaitForWindowExposed on main, and a bounded qWaitFor for the resize record. Each wait should fail with a clear message rather than hang or pass by luck.